With one scene per monitor drawn side by side, a picture near a monitor's edge can spill over onto the neighbouring monitor's area. This is worse when the picture is mirrored. Each scene's drawing should stay within its own monitor. Devices that cannot clip should keep working as they do now.

The Cairo device keeps only transform_, so nothing limits where drawBitmap paints. It already bounds each draw to the surface, plus a one-pixel margin, when the transform has no rotation (m12 and m21 zero). So for this header I add a clip rect in target pixels, clip_, and a clipping_ flag, next to transform_. Together they back pushClip and popClip overrides of new base-class virtuals that do nothing by default. I store one rect rather than a stack because clips do not nest. In drawBitmap, the clip narrows the bounds that are already computed, before they are inverted through the transform. That means mirrored draws get clipped too. A clip that is empty after intersecting should return early.

The scaled-copy fast path may place a copy using only the target bounds, so I skip it while clipping. Direct2D needs its own push and pop as well. A test should fill a clip with a plain bitmap under the identity transform and under a mirror, check that nothing lands outside the clip, and check that a draw after popClip reaches the whole target again.